The nuclide-directory test fixtures live under paths that only some test trees can include, so tests outside the nuclide model reach them through loose includes. The preload test also builds its cross-sections-only Co59 library by hand, field by field. The fixtures should be reachable from a stable `pelm_nuclide/testing/` include path, and a simple cross-section nuclide should be buildable in one call, so other suites can share it.

Today `write_library` in the preload test fills a `NuclideDirLayout` itself: name, Z, A, AWR, one energy grid, and one `ReactionRowData` per MT. Each row carries temperature "294", a flat cross section of 1.0 on each of the four grid points, and threshold 0. That pattern is not specific to preload, and other suites will want the same kind of nuclide. Now that the fixture header moves to `pelm_nuclide/testing/nuclide_dir_fixture.hpp`, next to `section_rows.hpp`, I want the builder to live there too. It is a `cross_section_layout` that takes name, Z, A, AWR, the grid, and (MT, xs) pairs, and hard-codes 294 and a zero threshold.

I could make the helper take the MT set directly and fill in the constant xs. Passing each MT with its own cross-section vector is more general and costs the caller one loop. Each xs vector must match the grid length; the helper does not check that, so callers have to keep them aligned. Every file that includes the fixture or `section_rows.hpp` needs the new path, and the header needs `<utility>` for `std::pair`. A test should show that the preload library still loads with exactly the requested MTs, as before.